Dates written from the locale settings don't match the reader's locale. Only the date separator is taken from the system; the order of day, month and year, and the time format, are not. A British or German user sees dates in the wrong order, and the C or POSIX locale gets no dedicated format at all. Dates should follow the locale's order and separator, always with a four-digit year and a 24-hour time. Without a country, ISO 8601 should be used. This should be testable against any locale, not only the system one.

Today FromSystemLocale starts from Invariant() and copies month and day names, the decimal and group separators, and the date separator (the first non-letter of QLocale's short date pattern). It never touches ShortDateFormat or LongTimeFormat, so those keep whatever Invariant() sets, whatever the locale. For the C language it returns the invariant settings unchanged. It also reads QLocale::system() directly, so a test cannot feed it a chosen locale.

I want to split it so that FromLocale takes any QLocale and FromSystemLocale just passes the system one. I take the order of the parts from the first positions of 'd', 'M' and 'y' in the locale's short pattern, sort those positions, and build the format as dd, mm and yyyy joined by "/". That "/" stands for the locale's separator. I don't copy the locale's pattern itself: its two-digit years would lose the century. I only change the format when all three letters are found; otherwise it stays the default. The long time becomes hh:nn:ss. The C locale gets yyyy-mm-dd with '-' as the separator.

The importer has a private generalDateTime helper that formats the short date, a blank and the long time. I'll move it into the shared header as DateTimeText so it can be tested. The importer's reader of date text has to substitute the real separator for "/", quoted, before parsing. The header also gains declarations for AnsiUpperCase and AnsiLowerCase with full Unicode mapping, where "ß" becomes "SS". A test should fix one moment and check the output for the US, UK, Germany, Japan and C locales.